When a model is imported, some triangles can be wound against their own vertex normals: the corners run clockwise as seen from the side the normals point to, or the other way round. This happens because the source file uses the opposite winding convention or mixes both. Those triangles then face away from where they are lit and get culled or shaded on the wrong side. Whatever winding a file uses, every imported mesh (static, morph and baked skin) should end up with triangles that face the way their normals point. Exported meshes should do the same.

The import paths ImportStaticMesh, ImportMorphMesh and ImportBakeSkin each fill a Morv3DMeshDesc and then call SetSphere. They copy the face indices as the source gives them and never check them. The normals come with the vertices. So a file whose winding disagrees with its normals produces faces whose geometric front is the normals' back. The normals are the more reliable signal of intent, so I keep them and turn the triangle round by swapping its second and third index. The orientation test lives in a shared header, facing.h, as WindsAgainstNormals, so that import, the exporter's new pass after its normals are settled in AddMesh, and the test helper all judge a triangle the same way.

I do this in one pass over mesh.groups and faces, just before SetSphere in all three paths. Fixing winding inside each path would mean three copies of the same logic. For morph meshes the frames may disagree on orientation. I judge on frames[0] only, which is the first frame, so a face flips consistently across the whole animation and not per frame. Indices are relative to group.dwBaseVertex and could point past the vertex array in a malformed file, so I add them in 64-bit and skip any face whose largest index is out of range rather than read past the end. SetSphere does not depend on face order, so calling it after the flip is harmless.

Tests should pin down that the scene's triangles face their normals whichever winding the file used. The test helper MeshCorners now reads faces three at a time and orders corners by the same predicate. It gains a bBaseShape flag to read either the geometry's base vertices or the mesh's current ones, so its callers need updating. A good check feeds a file in each winding and compares the resulting corners.